Changing Rows, Columns or ScrollRows on the terminal control only updates the stored terminal's own layout. The control window does not resize to fit the new screen the way the host expects (size and AutoSize). The control should lay itself out again after these properties change. It needs the real cell size, scroll bar width and border so the window matches what is drawn.

Today StoredTerminal calls its own Layout() after ScrollRows or Rows/Columns change. The control, which owns the window and AutoSize, is never told. To fix that, I route those calls through a host hook, a relayout function on TerminalHost, and fall back to Layout() when the host doesn't set it. The control then needs the screen's dimensions, so the terminal exposes Rows, Columns and ScrollRows as a Size. It also needs pixel metrics, which only the window side knows. So I give WindowSide a virtual TerminalMetrics that returns false by default, meaning no metrics are available, and implement it in the Qt window. That is better than having the control guess a font size. Platforms without metrics keep working.

In QtWindow the cell size comes from the ControlWidget, which already holds the terminal view. I add a CellSize() accessor there that forwards to it. The scroll bar width is the style's PM_ScrollBarExtent. For the border I need the control's Appearance, so QtWindow keeps a reference to CTolvexcommCtrl. The border is 2 pixels when Appearance is 1 and 0 otherwise. This probably needs checking against how the widget actually draws its frame. If the QPointer widget has already been destroyed, I return false. A test should check that with metrics available, setting Rows and Columns resizes the window to the cells plus scroll bar and border. It should also check that without metrics the old Layout() path still runs.